The per-cell reading state in the sheet row reader carries redundant data: it keeps the cell's column beside the next column, which is always one more. Its buffer offset is also wider than the 32-bit cell spans it feeds, so every use needs a cast. It should be smaller and simpler, with no change in what rows are read.

Today `Place` stores `NextColumn`, `Kept`, `Column` and a `std::size_t Begin`. `StartCell` builds a full `Place` field by field, and `EndCell` sets only `NextColumn` on a fresh one. `EndCell` copies `Place_` so it can `Restart` early, and it casts `Begin` to `std::uint32_t` each time it makes a `Span`. `Column` always equals `NextColumn - 1`, so I am dropping it and working out the column in `EndCell`. I am narrowing `Begin` to `std::uint32_t`, because the row's text is meant to stay far below 4 GB; that assumption should be noted where the cast now happens. `Kind` becomes a `std::uint8_t`, and `Kept` moves beside the other flags. That ordering lets aggregate initialisation (`Place{column + 1}` for a skipped cell, four fields for a kept one) read cleanly.

In `EndCell` I take a reference instead of a copy. That means the column has to be read and `Restart` called only after every field has been used. Tests should cover cells out of order, cells past `Columns_`, a shared-string cell with no value, and inline strings.